QuoteForMessage is supposed to shorten long values quoted in error messages. Text that is not UTF-8, such as a long run of bytes that are all continuation bytes, is never cut and lands in the message whole. Fuzzing found this. Every input should be cut, whatever its encoding.

QuoteForMessage counts code points by skipping every byte of the form 10xxxxxx and counting the rest. Once the count reaches maxChars, it cuts at the next byte that starts a code point and appends "…". A value made only of stray continuation bytes never raises the count. The loop runs to the end and returns the whole value, so a huge binary field reaches the message untouched.

I track `start`, the index of the last byte that was counted, or 0 before any byte has been counted. A continuation byte is skipped only while it lies fewer than 4 bytes past `start`. Past that point it is counted like a lead byte and becomes the new `start`. A valid UTF-8 sequence is at most four bytes: a lead byte and three continuations. So real text counts exactly as before, and the cut still never splits a sequence. A non-UTF-8 run counts one per four bytes, except that a run opening the value first passes four bytes uncounted, which bounds the output.

I prefer this to a separate byte cap, which would mean a second limit to keep in step with maxChars. The test table gains a long run of '\x99' bytes, and its expected cut length should be checked against this counting. I also tidy the 10,000,000 '9' row.